Timing across the program is built on a time-of-day reading that wraps at midnight. Because of that, searches, waits, ping rounds and the IP setup send phase either carry special midnight guards or end early when midnight passes. The program should instead measure time on a steady clock that only moves forward, so that waits and deadlines behave the same at any hour. The virtual clock that tests use has to follow the same model.

Today the Clock interface offers secondsSinceMidnight(). The virtual version returns std::fmod(start_ + elapsed_, 86400.0), so in tests a reading can fall back to zero just as the real one does. Callers work around this in different ways. The interval code wraps a negative difference by adding a day. Some waits stop as soon as PastMidnight reports true. Search runs a two-reading check in single precision with a 2-second guard. Other callers reject negative elapsed values. All of this exists only because the clock wraps.

I am replacing the reading with elapsedSeconds(), a steady count that never goes backwards, and then removing the guards rather than patching each one. The Qt side reads it from an elapsed timer started in the constructor. In VirtualTime, start_ becomes origin_ and the reading becomes origin_ + elapsed_ with no fmod. I keep the default of 36000 so that readings remain nonzero and non-integral arithmetic stays familiar. The "midnight is an ordinary moment" comment no longer applies, and <cmath> is no longer needed. Every caller of secondsSinceMidnight has to move over. Tests should check that deadlines such as Search's hold exactly at the boundary, where a tick landing on the deadline still sends, and that long virtual advances never cut a wait short.